The game window is redrawn only a few times per game, yet opening it brings up a GPU-backed framebuffer. That costs memory and starts a pool of rendering threads for no benefit. The window should open and draw through a plain software framebuffer instead.

The SdlWindow constructor initialises SDL's video subsystem and creates a hidden window at Width by Height. It probably draws through the window surface, since the pixel helper maps a Colour onto an SDL_Surface format. When asked for a window surface, SDL may back it with a hardware-accelerated framebuffer. On many drivers that means a GL context, with its memory and worker threads. A board or text window that repaints a handful of times per game gains nothing from this.

My plan is to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_InitSubSystem. That way SDL keeps to a software framebuffer, and the drawing code stays as it is. Moving to an SDL_Renderer would be a much larger rewrite for no gain. The hint is global, so any other window in the process is affected too; I still need to check whether other code relies on acceleration. A test could open the window and confirm that drawing and presenting still work. Thread count and memory are hard to pin down reliably in an automated test.